Exporting a large workbook to xlsx is slow, and most of the time goes into writing the rows, not into building them. Today each cell is written into the file the moment the caller hands over its row, so the caller sits idle during every write. Large exports should finish noticeably faster. The file produced, the error messages, and the behaviour when saving fails or an export is dropped unfinished must all stay as they are. In particular, no temporary file should be left behind, and nothing should hang.

Right now `XlsxStream::WriteRow` finds the sheet's worksheet and calls `WriteCell` for each cell. `WriteCell` picks the format through `Formats::Get`, decides blank, number or string, escapes the text into the shared `Buffer`, and calls `worksheet_write_blank`, `worksheet_write_number` or `worksheet_write_string` at once. On failure it goes through `Fail`. Everything runs on the caller's thread. The caller builds rows and the library prints them into each worksheet's row file, one after the other. The library's printing is the larger part of a big export, so I want it on a thread of its own while the caller fills the next rows.

The library's workbook is not something I want touched from two threads, so only the writer thread calls the `worksheet_write_*` functions. Anything that reads the sheet model or mutable shared state stays with the caller: `NumberFormatOf`, `Formats::Get`, `StoresAsNumber`, the `strtod`, and `EscapedText` with its buffer. So I split cell handling into two steps. The caller prepares a cell with its column, format pointer, blank/number flags, the number, and the escaped text copied out. The writer then only issues the library calls. Copying the text matters because the caller may reuse or change its cells once `WriteRow` returns.

Signalling once per row would make the two threads meet as often as before. I'd rather batch. The caller collects 32 prepared rows before taking the lock. The queue is capped at 256 so memory stays small. The writer swaps out the whole queue at once and hands the finished rows back through a spare list. The caller reuses those rows so cell strings keep their storage, and it resets `Used` so no stale cells from an earlier row get written. While rows are handed over, each side notifies the other only when it sees that side waiting. A second thread also makes glibc lock the stdio stream on every call, and the library prints each cell in several pieces. Since exactly one thread writes a row file at a time (the writer, then the closing after the join), I set `__fsetlocking` to by-caller. I also give each row file a one-megabyte `setvbuf` buffer right after `workbook_add_worksheet`, before anything is written to it. Those buffers are owned by the state and outlive `workbook_close`, because members are destroyed after the destructor body. Deflate speed lives in another file. Here I just call `ZipDeflatesFast` in the constructor so it stays linked in.

Errors need care. A failed library write becomes a `SaveError` exception, which I turn `Fail` into a thin wrapper around. It is stored as an `exception_ptr` under the lock and flagged in an atomic. The caller sees it at its next `TakeRow`, when handing rows over, or in `Finish`. Once failed, the writer drains the queue without writing, so the caller never blocks on a full queue. If creating the thread throws `system_error`, that becomes a save failure with its `strerror`.

`Finish` still pushes the held rows through `WriteRow`. It then hands over any pending rows, stops the writer without cancelling so every row is written, rethrows any failure, and only then closes the workbook. The destructor stops the writer with cancel first, clearing the queue and breaking out after the row in progress. It does this before `workbook_close` and the unlink of the temporary file, so an abandoned export neither hangs nor races the close.

Tests should pin down that the output matches what the synchronous path gave: the same cells, formats, numbers versus strings, blanks, and escaped text, across several sheets and across more rows than a few queue lengths, including rows shorter than earlier reused ones. They should also check that a write failure reaches the caller as the same "ブックを保存できません" error, and that destroying an unfinished stream returns promptly and leaves no temporary file.